Several behaviours of the Win32 emulation have no direct tests. Nothing checks what happens when a window's procedure is replaced, or that other window longs are refused. Nothing checks that hiding a window sends WM_SHOWWINDOW and drops any pending paint. Nothing checks how several invalidated rectangles combine into the paint rectangle. The table-based title conversion is only reached when the C library has no code page 932 converter, so it is never exercised on a normal build. These paths should be pinned down so that regressions in painting, hiding or title text show up.

The title conversion keeps its fallback, `fallbackUtf8`, in an anonymous namespace. The code only reaches it when iconv refuses CP932. On a typical glibc system that never happens, so the ASCII, half-width katakana and known-character table goes untested, along with the '?' substitution for everything else. The user32 tests include `user_internal.h` only to reach `cp932ToUtf8` and `cp932ToCompoundText`.

One option is a test hook that makes iconv fail. That touches the conversion setup and global state, and it still only tests the tables indirectly. I prefer to give the tables names of their own in the `platform` namespace, declared in a small `title_text.h` that both the implementation and the tests include. The names are `cp932ToUtf8ByTable` and a matching `utf8ToCp932ByTable`. The existing converter then calls these when iconv is missing. I still need to check how the reverse direction is structured today before I give it that name. While I'm there, I'll rename the table to `kKnownCharacters` to match the constant naming used elsewhere.

For the table tests, the cases I want are these. The viewer's title must round-trip in both directions, alone and with ASCII around it. Half-width katakana must become three-byte UTF-8. An unknown double-byte character gives '?'. A lead byte at the end of the input gives '?'. Bytes 0x80 and 0xFD, which start nothing, each give '?'. Going back, an unknown character gives '?' and so does a UTF-8 sequence cut short, and the ASCII after it must survive. A four-byte character must collapse to a single '?'.

In the user32 test file, `recordingProc` compares against the literal 0x7E57, and `passOn` is declared after it. I'll move the constant above the procedure as `kPassOn` and use it in both places, so the sentinel lives in one spot.

For window procedures, the test should pin down the following. `SetWindowLongA` with `GWL_WNDPROC` returns 0 because a pointer does not fit in 32 bits. A null procedure is refused. Index -21 (`GWLP_USERDATA`) returns 0 as well. None of these may change which procedure answers. A valid replacement returns the old procedure and then answers WM_USER with 99, and nothing reaches the recording procedure. I need to confirm the implementation refuses these cases rather than storing them.

For hiding: hiding an already hidden window returns FALSE and sends nothing. To get a window that both is visible and needs painting, I minimise and restore it, and assert the invalid flag. Hiding it then must return TRUE and send exactly one WM_SHOWWINDOW with wParam FALSE. It must also clear visible, minimized, invalid and WS_VISIBLE, and no WM_PAINT may be queued. Showing it again must paint the whole client area.

For invalidation, the paint rectangle should be the bounding box of everything invalidated, clipped to a 40 by 30 client. Empty or inverted rectangles add nothing, and so do rectangles wholly outside the client. If every rectangle is empty, no WM_PAINT is queued and rcPaint is all zeros. Each case starts from a fully validated window by doing one BeginPaint/EndPaint.

Other suites are gaining similar coverage. The viewer's paint test covers the window between paints and checks the pixels after a restore, after a corner is invalidated, and after an expose.